The download and Hugging Face token commands report every failure as a bare message. The interface can't tell a missing model directory from a repository that isn't found, a bad field from a broken connection, or a missing setting from any other error. Validation problems also don't say which field they concern, so the form can't highlight the wrong input. Each failure should carry a kind: not found, not configured, invalid arguments, invalid field (with the field it points to), or a plain failure. Failures from deeper calls should keep their kind as they pass upward.

Right now every error path in the download commands except one in server_with_models_dir ends in fail(some_string). When a lower call fails, the caller takes its message with `.error()` and wraps it again with fail(). That re-wrapping is where detail is lost. Even if find_server or parse_hub_responses someday marked an error as "not found", read_listing, hub_preview, start_download and the registered lambdas would reduce it to text on the way up. So part of the job is simply to hand the failure on untouched, using `.failure()` in place of `fail(x.error())`, everywhere a Result is forwarded. The token command in the other file does the same forwarding and needs the same treatment.

For errors raised in this file, I pick a code based on what the user can do about them. A missing model directory (the NODIR fact, on both the listing and the start paths) and an unknown job id are NotFound. An empty modelsDirectory is NotConfigured, because the fix is in Settings. A non-string optional argument is InvalidArguments, because a caller sent malformed args. Problems a user typed are InvalidField with a JSON-pointer-like path. That covers "/repo", "/revision" and "/name" in download_request. It covers "/token" in check_hub_token. It also covers the "folder already exists" case, which is raised twice in start_download: once from the listing check and once from the EXISTS fact. Both must point at "/name". Everything else, such as curl missing, no temp folder, or CUT, stays a plain failure. I won't reclassify those, since their right code isn't obvious.

Hub HTTP errors need more care. hub_error_text already decides which message to show, so it's the one that knows whether the repo, revision or entry was missing. I'd rather not match on the message text or duplicate the status logic here. Instead I'll have it report a HubProblem through an optional out-parameter. Repo, revision and entry missing become NotFound, and the rest become Failed. Other callers of hub_error_text keep working if the out-parameter defaults to null. That is worth confirming in its header.

When a remote script exits badly, the output may be empty or may be whatever the shell printed. The failure may be due to the connection, not the script. So those sites go through run_error(out, message), which can presumably derive a code from the ScriptOutput, such as an unreachable host or a timeout, while keeping the same fallback text. This applies to read_listing, start_download, list_downloads and cancel_download. I still need to check that run_error in exec/run_error.h returns something convertible to every Result type used here.

The `fail` overloads now take (code, message) and (code, message, field) as well as (message). I need to confirm those exist, and that a single-string fail still means a generic failure. cancel_download's "already ended" outcome is a success string, not an error, and stays that way.

Tests should cover these cases:
- Each bad repo, revision, name or token gives InvalidField with the right field.
- A blank models directory gives NotConfigured.
- The NODIR fact gives NotFound.
- A 404 from the revision request gives NotFound, while a 401 or 500 stays Failed.
- A bogus job id, and the NOJOB fact, give NotFound.
- A missing server from find_server keeps its own code through hub_preview and cancel_download, which is the propagation I care most about.